Our test fixture can only run zulpos to completion: it blocks until zulpos exits or times out. Some tests need to launch zulpos with the world's usual host folder, drive and dialog journal, then act while it is still running and decide themselves when to wait or stop it.

Right now `TefsimWorld::Zulpos` does everything in one go. It builds the argument list: `--host-dir`, `--drive-root` and `--dialog-journal` from the world, followed by the caller's arguments. It spawns zulpos with its output in `zulpos.out` under the world root, waits up to `limit_ms`, and kills the child if the wait gives no status. A test that wants the process running in the background has no entry point. Its only option is to copy the argument assembly, and that copy would drift whenever the standard flags change.

I'll move the argument building and the spawn into a protected `StartZulpos`. It takes the arguments and a native output path and returns the `tool_platform::ChildProcess`. `Zulpos` then calls it and keeps its wait-and-kill logic and its `zulpos.out` path. I'm not adding a "don't wait" flag to `Zulpos`, because that would mix two return shapes in one function. Letting the caller pick the output file means a background run and a later blocking run don't both write to `zulpos.out`. Callers of `StartZulpos` own the child, so they must wait for it or kill it themselves. The header needs the new declaration, and the comment on `Zulpos` should say it runs zulpos the way `StartZulpos` does and waits. Tests should confirm that existing `Zulpos` callers behave the same, and that a started zulpos writes to the given file and can be waited on or killed.